Every codec's save routine repeats the same steps by hand: size an output file, map it, encode into it, then commit the written length. The TGA saver is one copy of this. The file handling should live in one shared place, so that each format only supplies its size bound and its encoder and the codecs stop copying file code.

SaveTga currently computes Bound(source, runLength). It rejects a bound above SIZE_MAX, creates a platform::CMappedWriteFile at that size, and calls EncodeInto into file.Data(). It then commits only when the returned length is nonzero. The BMP code had its own variant of this, with a different size check and a Commit that takes no length, and it is moving out of its codec. I plan to route TGA through a shared codec_files::SaveMapped helper. It takes the path, the 64-bit bound and a callable that encodes into a std::span and returns the bytes written. The TGA file then needs only that header and no longer includes the platform files header.

The helper has to keep the current behaviour. A bound too large for size_t fails before any file is created. A zero length from the encoder means failure and must not commit. A successful encode commits exactly the returned length, not the whole mapping. The WithWritablePicture wrapper stays as it is. Tests should check that a TGA round-trips through a real file and that a failed encode does not report success.